When an order is entered directly in TWS rather than through this program, TWS reports it with order id 0. Such an order should still appear in the orders table, but the program cannot cancel it: only TWS can. Offering a Cancel button on its row misleads the user and could send a cancel request TWS will not honour. The wanted behaviour is this. Orders entered at TWS show in the table without a Cancel control, both on screen and to a screen reader. Orders placed by this program keep their Cancel, and no cancel request goes to TWS for the TWS-entered order.

The orders table lists every open order TWS reports and gives a working order a Cancel button on its row. The existing end-to-end tests cover cancelling a working order from its row, and their header already says so. Nothing yet says what happens to an order TWS reports with order id 0, which is how it reports an order entered in TWS itself. That order's id does not belong to this program's id space. A cancel sent for it would carry id 0, which is not one of ours. Cancelling it from here is not something this program should offer.

The rule I want is simple to state: a row whose order id is 0 gets no Cancel. Every other working row keeps it. I would rather tie the rule to the id TWS reports than to something like a missing permanent id or the time-in-force. The TWS-entered order in my test has a perm_id and is GTC, so neither of those marks it out. The id of 0 is the one thing that does. Where the row's buttons are built is something I still need to look at. The check probably belongs wherever the table decides which actions a working row offers, so the visible row and the accessibility tree agree.

For the test I add a fixture beside IbkrCloseWorking with two open orders on the paper account. The first is a GTC limit sell of 40 TSLA at 260, built from working_apple_order with id 0 plus its own perm_id and con_id. The second is one of ours with id 50: an MSFT buy of 10 at 150.50 with its own con_id. Having both matters. The test shows the rule singles out id 0 and does not strip Cancel from every row. The fixture starts the accessibility bus and keeps the bridge, because I read rows and buttons the way a screen reader does.

The test waits, up to 20 seconds, until both rows appear in the page text. Then it takes a picture and checks five things. The TSLA line carries no "Cancel" and the MSFT line ends in a tab and Cancel. row_button finds no Cancel for TSLA and does find one for MSFT. The fake TWS received no message with id "4". I take that id to be the cancel-order request, which I should confirm against the fake. This pins both the visible result and the absence of any stray cancel traffic on connect.

The file's opening comment lists what the suite covers, so I extend it to mention that an order entered at TWS offers no Cancel. Edge cases include a TWS-entered order that later fills or gets cancelled at TWS. Its row should then update like any other order's, which existing paths probably handle. Closing positions by hotkey while such an order is working is covered elsewhere and is not this change's concern.